The hot-key failure warning and the tray menu's show/close item are hard-coded Japanese strings. Because of that, they stay in Japanese even when a translation is loaded. All user-facing text in the main memo window should go through Qt's translation system, so that a translation catalogue can localise the warning and the tray popup label as well.

Right now showHotKeyWarning builds its message from a QStringLiteral, and both paths that set m_mnuPopupView's text use QStringLiteral too: the host menu's aboutToShow handler in createCallBackPaths and onTrayMouseUp. lupdate can't extract literals, and nothing passes them through an installed translator, so they never get localised. frmMemo is a QObject subclass, so plain tr() works inside its member functions and the context will be the class name. showHotKeyWarning is a free function in an anonymous namespace, though, with no tr available. There I call QCoreApplication::translate with an explicit "HotKeyWarning" context, the same way the other dialogs and helpers are being converted.

Translation happens when the text is built, not at static-init time, so a translator installed at startup takes effect. The key text that gets appended still comes from uHotKey::modifierText and keyName, which aren't converted here. Its "(なし)" placeholder is being made translatable separately. The ternaries also fit on one line now. A test should pin down that with a translator loaded, the tray item shows the translated "閉じる(&E)" or "表示(&V)" depending on foreground state, and that the warning's leading sentence is translated.